Running one copy of the remote per unit does not work today: every copy shares a single set of connection settings, and the windows cannot be told apart. Each unit should keep its own settings, and its window title should name it. The port list should also offer the ports that were opened recently.

Today the application creates the main frame, centres it, and leaves the default title in place. `openDevice` calls `document->openLine(settings)` and returns true on success, but nothing records which port worked. The store keys every setting under one fixed "QuenlarRemote 41/Settings/" group, so two programs talking to two units overwrite each other's settings. The store is being given a profile, which puts its keys under a per-profile group, and the connection settings keep a list of recent ports. In this file I only need to wire those in.

After `openLine` succeeds, I call `settings.rememberPort()`, but only when the settings are not off-line, because a simulated session has no real port to remember. I don't record ports that failed to open, since that would fill the list with typos. In `createMainFrame` I pass `settings_.profile()` to `frame_->showProfile`. With no profile the title should probably stay as it is. A test should check the title text with a profile, and that each profile's values land in its own group while the default group is left alone.